The short and full names of the ideal block types only exist after the criterion defaults have been set, and a reset clears them. Code that reads names early, such as the weights= answer parsing, has to set defaults first. The names should always be available and never change.

Today TypeCode and TypeName are mutable inline arrays of pointers. SetCriterionDefaults fills them from two local static tables, and ResetCriterion memsets them to null. So any reader that runs before the defaults, or after a reset, sees null pointers. ReadNamedAnswers calls SetCriterionDefaults solely to get the type names for weights=. That call also overwrites the weights, priorities and densities as a side effect. The names never vary at run time, so keeping them as writable state is the cause of the problem.

I'll make both arrays inline const char* const tables, initialized in the header with the same thirteen strings in the same code order. Then SetCriterionDefaults stops copying them, ResetCriterion stops zeroing them (a memset on a const array would no longer compile), and ReadNamedAnswers drops the defaults call and the weights_dialogue include. I still need to check that nothing else assigns to these arrays. A test should pin down that weights= still recognises type names with no defaults set, and that the names survive a criterion reset.